The Z-decay estimator and its siblings work out their fit behaviour from raw mode and survey numbers scattered through their own code. GET_CON2 checks ISURV == 4 for the coincident-loop shortcut and passes the mode it came in with so that UTEM pulse signs flip. GET_CON2QB and GET_CON2XZ test IMODE 20 or 21. These rules should come from the per-call mode plan, so each decision lives in one place and stays consistent across estimators.

Today get_con2_station branches on r.ISURV == 4 to call APC_COIN. GET_CON2 hands cs.IMODE_IN and cs.RAMP to begin_estimation, which stores the mode in FitControls so that the fits can tell UTEM data (entry mode 5) by its pulse signs. The other estimators pass r.IMODE instead and compare it to 20 or 21 for their Z option. So "what the fit does" is derived from mode numbers in several places. The mode that is passed also differs between estimators: one gets the incoming mode, the others the processed one. The plan already knows all of this, so I'm making CallScalars carry the plan's FitOptions in place of IMODE_IN. begin_estimation will take the whole CallScalars and read RAMP and every_pulse_flips from it.

In this file that means threading cs into get_con2_station and testing cs.fit.coincident_loop. The plan sets that flag only for the ZDecay estimator with ISURV 4. That should match the current check, as long as GET_CON2 is only reached on that estimator road, which I should confirm. The entry point that fills CallScalars, and any remaining readers of IMODE_IN, need a look. Tests should pin down that ISURV 4 still takes APC_COIN. UTEM input (IMODE 5) should still give sign flips after every pulse. Modes 21 and 22 should fit with Z, and mode 20 should be the one that skips it in the QB path.